Several test, fuzzing and server source files have drifted from the project's formatter style. Include blocks are grouped inconsistently, and calls that pass a lambda are wrapped by hand. The wanted outcome is that running the formatter over these files changes nothing, so formatting checks stay clean and reviews show only real changes.

In this socket test file, the gtest include sits above a blank line and apart from unistd.h. Because of that gap the formatter treats them as separate include blocks and sorts each on its own. ConnectMessage also wraps the client.Build call by hand, breaking after REQUEST_CONNECTPARAMS and lining the lambda up under it. When a call carries a lambda that is not its last argument, clang-format probably wants to break right after the opening parenthesis and keep the remaining arguments on one indented line. The sibling files hit the same pattern in Send, Frame, Callback and Call. The fixes are the ones the formatter itself produces, not a restyle of my own, so later runs stay stable.

This is layout only. The Build arguments, the ConnectMessage fields, and the include set and order all stay the same. Dropping the blank line merges gtest.h with unistd.h into one block, but their order doesn't change. No new test is needed. The check is that the existing socket tests still build and pass, and that a formatter dry run reports no remaining diffs.